Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the frame-building calls in the image tool tests. Others are wrapped in an odd hand-made way that the formatter would lay out differently, such as the command runner and the list of options the examples must cover. This makes the files noisy to read and review, and it means any later formatter run will mix these unrelated layout changes into real work. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The command-line test file builds a shell command in `run`, makes input fixtures in `make_inputs` and `rich_file`, and checks that the documented examples use every command and option. The logic is fine. The layout is the problem. The `test::run_command` call is split across three lines with deep continuation indentation. The `back.colour` assignment and the two `gt::RawFrame` pushes run well past the column limit. The option list in `TheDocumentedExamplesRunAndCoverEveryCommandAndOption` is broken at points the formatter would not choose.

These lines were probably written or edited by hand without running the formatter afterwards. The same pattern appears in other test sources. The layer-drawing tests have long `EXPECT_EQ` expressions and a long `bytes3` signature. The Brio reader tests have long table and lambda lines. A seed generator has a long palette push and a long loop header. So the fix belongs across the tests, not to one file.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits would need a second pass to confirm they match the tool, and any mismatch would come back the next time someone formats the file. Whatever the formatter produces is, by definition, the style the project wants. I won't touch the formatter configuration either. Loosening the limit to fit these lines would quietly change the style for every file just to suit a few.

The main risk in a formatting-only change is changing meaning by accident, so I need to check a few things. String literals must stay byte-for-byte the same. This matters most in the option list: entries like "--keep-layers\n" and "--key 0x" are searched for with `find` in the text of the examples, so only the line breaks around them may move. The shell command in `run` must still join the same pieces in the same order, including the quoted directory and the stderr redirect. Aggregate initializers for `gt::RawFrame` must keep every field in the same position. In the Brio reader tests, raw-string hex blocks carry trailing `//` comments. When the formatter moves those comments, they must still sit outside the raw strings, and the concatenation order of `palette8`, `hex(...)` and `zblock(...)` must not change.

Nothing else should need to change. No function, header or build rule is touched. The files that share these long-line patterns get the same formatter pass, so the tree ends up consistent and a later run over the whole project is a no-op for them.

No new test is needed, because behaviour should not change. The existing suites are the check: the image tool examples test, the layer-drawing tests, the Brio reader tests, and the fuzz seed generator should all build and behave as before. The useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the layout now matches the tool and keeps it from drifting again.